RAR4 header byte helpers are duplicated across two source files. These are the little-endian reads and writes and the header CRC. Each file keeps its own private copy, and the copies have already drifted apart in their return types. Both files should share one definition, so that header bytes are read, written and sealed the same way everywhere.

This file defines its own le16, le32, put16 and put32 in an anonymous namespace. sealHeader computes the CRC inline as the low 16 bits of Crc32Update over everything after the first two bytes. The RAR archive reader has nearly the same helpers plus a headerCrc that does that exact computation, but its le16 returns uint16_t and its le32 casts the high half to uint32_t before the shift, while this file's le16 returns uint32_t. Fixing a bug in one copy would leave the other behind. I'm moving the helpers into a shared header, codec/rar/Rar4HeaderBytes.h, under a rar4 namespace, and pulling them in with a using-directive so call sites stay unchanged. I'm choosing that over simply copying the reader's headerCrc here. sealHeader then calls headerCrc(h) after writing the size at offset 5, which preserves the order: size first, then CRC.

The Crc32.h include here probably becomes unnecessary, assuming the new header includes it. The remaining code in this file needs a check in case any caller depended on le16 returning uint32_t; a uint16_t result still promotes cleanly in arithmetic. A test should pin down that sealed headers still match the CRC the reader verifies.